When a registry is restored from an older copy, it may no longer list storage files that still sit on disk. Adding a new entity can then reuse one of those numbers and empty that file, losing the only copy of its keys. A new entity must skip any number whose storage file already exists, and leave that file untouched.

Right now TUsersData::Add starts at CountAll + 1. It moves past a number only when RegistryFile_.SectionExists reports a section for it. That covers a damaged CountAll. It does not cover a registry restored from a backup, where neither the section nor the count mentions a STORAGE.<n>.DAT that is still in AppDir_. Add then takes that number and creates an empty storage file in its place, wiping the keys. I'll make the check treat a number as taken if it has a section or if lstat finds its storage file. I prefer lstat to trying to open the file, because any entry at that path should count, including a directory or a dangling link. The INT32_MAX bound and the error that follows it stay the same.

The header comment on Add needs to say that numbers with a file on disk are skipped. Some existing tests relied on the old behaviour. The empty-registry test pre-writes STORAGE.1.DAT and now has to expect number 2 and an unchanged file 1. The failure test used to plant a directory named STORAGE.1.DAT to make creation fail, but that directory would now simply be skipped. It needs an OpenStorage hook that throws instead. Tests should also check that several consecutive leftover files are all skipped and their contents stay intact.